The Japanese text with "|" break marks is split into breakable parts in two separate places: once for story sentences and again, by a separate hand-written loop, for the cut summary's "see why" note. The two should share one splitting rule so that both always break lines the same way.

Right now `JapaneseParts` splits a sentence's Japanese row on "|" before it fills in the fields. It does this so that a "|" inside a file name is left as it is. The summary file has its own `Parts`, which walks a C string character by character and starts a new part at each "|". The two agree today, but I want one rule, not two. So I'm pulling the splitting out into a plain string-in, parts-out function that the header declares. `JapaneseParts` keeps its job: it adds the optional "name: " prefix, then fills each marked part. The order stays the same, with the split first and the fill second. `CutSummary` then calls the shared function on `kSeeWhyJa`, and `Parts` goes away.

The edge cases have to match the old loop. An empty string must give one empty part, and a leading or trailing "|" must give an empty part at that end. My loop runs while `at <= text.size()`, so both cases hold. I'm also dropping the whole-string `Japanese`. That is probably unused now, but I still need to check for callers. A test should pin down the empty input, a trailing mark, and a field value that holds "|".